Writing a report over an existing one goes wrong in several ways. As root, the new report is handed to the old report's owner before it has a name, and a root without CAP_FOWNER then cannot name it. In an append-only directory, a temporary sibling can be made but never renamed over the report or removed. When the report has to be written in place, a stop partway through a long write leaves new text followed by the old tail, and two runs writing in place at once can overrun each other. The report should end up whole or untouched in each of these cases.

Right now `takeOverReportPermissions` copies the old report's permission bits, and as root its owner and group, onto the new sibling before any byte is written. The caller then writes, flushes and calls `nameReportSibling`. The trouble is the order. Once the nameless file belongs to someone else, a root without CAP_FOWNER can no longer link it to a name or change its bits. The fallback `copyToNamed` also chowns its copy and then closes it. I want to split the step in two. `takeOverReportMode` runs before writing, so the new file keeps out whom the old one kept out. `takeOverReportOwner` runs only once the file has a name. For that to work, `nameReportSibling` may hand back, through `file`, a stream over the named copy, still open. That way the owner can be set on the right descriptor, and a close failure can still be caught and the sibling removed.

`createReportSibling` also needs to say no where the directory keeps whatever is made in it. In an append-only directory a name given there can be neither replaced nor removed. Without that check, every run would leave behind a sibling it cannot clean up. Returning none sends the caller on to writing in place.

Writing in place is the weakest part. The current code pads the new text with blanks over the whole old report and cuts the file afterwards. That covers a stop between the write and the cut. It does not cover a write that is stopped or fails halfway through a long text: what remains is the new text followed by the old one's tail. The buffered stdio stream makes this worse, because I cannot tell how many writes actually reach the file. So `writeReportAtStart` writes the text in a single call that skips the stream's buffer, and the caller only goes in place when the text fits in 4096 bytes, the smallest page size. Longer reports leave the old one as it is. Since nothing goes through the buffer any more, `closeReportInPlace` no longer flushes. It reports only whether the cut failed.

Two runs working in place at once can also race. The size is read at open time, so one run may pad to a length the other is about to change. `openReportInPlace` should stop reporting the size, and a new `holdReportInPlace` should take a lock, wait briefly, and read the size only once it holds the lock. On Windows a byte-range lock keeps every other handle from the bytes it covers, so the lock goes on a byte far past any report and readers are never refused. If the lock cannot be had, the old report stays as it was.

Tests should check several things:
- As root, the owner and group carry over, and naming still succeeds.
- An append-only directory falls back to writing in place without leaving a stray file.
- A text over 4096 bytes never touches the old report in place.
- A second concurrent in-place writer either waits or gives up cleanly.
- A close failure after naming removes the sibling and leaves no report behind.